Two places, the trace runner that drives the virtual handheld and the session replay, each apply the same world-setting trace lines: a stored value, queued random draws, and the clock time. Each does it in its own code. These should behave identically and be written once, so that a change to how one of these lines applies cannot drift between the two runners.

Today `run_trace_command` handles store, draw and clock itself. It writes the text into `handheld.store()`, queues each draw on `handheld.random()`, and sets `handheld.clock()`. `SessionReplay::run_command` repeats the same three cases against `*store_`, `random_` and `clock_`. Only the targets differ. All three lines set up the world rather than operate the device, so I'll pull them into one free function. It takes the `TraceCommand` plus a `SettingsStore`, `ScriptedRandom` and `FixedClock`, applies any of those kinds, and returns true, leaving every other kind to the caller.

I'm passing the three services rather than a handheld, since replay has no handheld. Both callers try it first and return early if it returns true. Their switches keep store, draw and clock as break-only cases next to none, probably so a switch over every kind still lists them all. The declaration goes in the header next to `TraceCommand`. Tests should confirm that a store line, a multi-value draw line queued in order, and a clock line produce the same state through both runners, and that start and press still reach the engine.